Everything in the contacts commands lives in the global namespace and reaches types like Session, Prompter and PromptAnswer unqualified. The project is moving each layer into its own velmora namespace, and the contacts commands need to follow. They should not collide with other code, and their dependencies on the store and platform layers should be visible at the call sites.

Today deleteEntriesCommand and removeCampaignGroupCommand are free functions at global scope. They take a bare Session and Prompter, and deleteEntriesCommand compares against bare PromptButtons::YesNoDefaultNo and PromptAnswer::Yes. The store and platform pieces they use now sit in their own namespaces, and the neighbouring contacts files such as campaign_groups and the mailtray window are going into velmora::contacts. So these names no longer resolve unqualified, and the commands would be left out of step with the functions they call. I am wrapping the whole file in velmora::contacts and qualifying the types as store::Session, platform::Prompter, platform::PromptButtons and platform::PromptAnswer.

I am not reaching for using-declarations. The sibling files spell out the qualification, and being explicit keeps the layer boundaries readable. ViewAccess stays unqualified, so presumably it lives in contacts too; I should confirm that. The behaviour stays the same: ask first, delete and refresh only on Yes, and refresh after a group removal only when removeSelectedGroup succeeds. The matching header declarations need the same namespace, or the definitions will not link against the callers. The tests move into velmora::contacts as well and still check the prompt title, text, YesNoDefaultNo buttons and the refresh count.